When I press Run and the recorder does not answer, or its serial port is not there yet, the window shows an error box ("下位机无响应…" or "串口初始化失败!") and goes back to idle. If the link drops during a session, it stays dropped. That does not work for an unattended station, where the recorder and its USB adapter often boot after the PC, or a cable is pulled for a while. Run should wait for the recorder instead. The loss should show on the overview and beside the page tabs, and the link should be retried until it comes back or I press Stop. When it comes back, monitoring and archiving should resume, leaving one hole in the archive for the outage and no duplicate readings.

Today Run asks the LiveMonitor to start a probe on a worker, and RunProbeFinished carries on once it ends. If StartProbe reports OpenFailed, the form shows a "串口初始化失败!" box right away, with the open failure as detail. If the probe finds no answer, the user gets "下位机无响应，下位机地址:7" with an error icon. In both cases the window goes back to idle: Run enabled, Stop disabled, the timer off and the link closed. Once readings have flowed, a silent recorder only makes LinkAgeCheck mark the link lost. Nothing ever reopens the port. So an adapter that re-enumerates, or a recorder that reboots, ends monitoring for good.

I want the form to own the waiting instead of the user. Run enters a waiting state and says why on the overview's TotalInfo: "通讯中断  " followed by the reason. For a port that did not open, the reason keeps the device path. A label named LinkStatus goes in PageControl's top-right corner, reading "通讯中断(…". A single-shot timer retries after 1 s, 2 s, 5 s, then every 10 s. Each retry closes the port, reopens it by name and probes again. I keep the retry on a GUI timer rather than looping inside the probe worker. That way the event loop keeps running, Stop can cancel a pending retry, and each attempt reuses the same StartProbe path. Reopening by name matters: a terminal that vanishes and reappears under the same symlink is a new device, so any old handle is useless.

During the wait, Stop is enabled while Run and OpenFile stay disabled, and liveMode stays false. Drag-and-drop import has to be refused too. That is the one guard that checks liveMode and ProbeRunning instead of going through the button states, so it also needs the waiting flag. Stop must clear the reconnecting state, hide the label and stop the timer. It also has to leave nothing behind. A retry that fires after Stop, or a probe still running, would reopen the port behind the user's back. The destructor has to stop the retry timer and end any recording before the worker is joined.

Mid-session, a run of failed polls should start the same reconnect. The overview then reads "通讯中断  最后数据(" with the time of the last reading. Reconnection also has to meet the archive. The session's readings go to the archive on their own worker, and the outage must appear there as exactly one gap value between the readings before and after. Timestamps must stay strictly increasing, so a reading from the reconnect probe cannot be written twice. Tests need a way to wait for pending commits before opening the archive, hence a settle step.

To provoke a mid-session outage, the simulator gets a mute window, parsed from "--mute FROM:SECONDS". It answers nothing for that span and keeps the request count going.

The tests should pin five things. A silent recorder at Run raises no message box and sets Reconnecting, with the exact overview text and the button states above. After Stop, nothing retries within a further 1.5 s and the link stays closed. A missing device that appears later as a symlink gets monitored with its configured channels and shows 仪表时间(20…. A 30 s mute starting 4 s in yields one gap, strictly increasing times, a silence between 28000 and 50000 ms across the gap, and a clean Check. A terminal whose simulator process ends and is replaced under the same name gets found again, with the second simulator counting replies.